Two problems with the timeline's Scale and Item Size bars. Turning the mouse wheel over either bar moves it by the bar's own wheel step, which does not match what one notch does over the timeline panel. The window that owns the bars also cannot run the bar changes from its own change handlers. One notch should move a bar the same amount wherever the pointer is, and the bars' owner should decide when a change is applied.

Right now the track-bar class wires each slider's valueChanged to a lambda in its own constructor: Scale calls SetScale(position), and Item Size calls SetItemSize(position / 10.0) and then LayoutLanes(true). It also installs an event filter on the panel only. The form keeps empty timelineScaleTrackBarChange and timelineSizeTrackbarChange handlers, so the owner has no way to call in. I will drop the internal connects and expose ScaleChange and ItemSizeChange. Each one reads the slider's current value, so it needs no argument. The owner, or a test, connects valueChanged to these itself. That keeps the class usable whatever the form's signal plumbing turns out to be.

For the wheel, I will install the same filter on both sliders and widen eventFilter's check to accept them. The filter returns MouseWheel's result. When the panel is hidden, MouseWheel returns false, so the event probably falls back to the slider's own step. The destructor must remove the filter from all three objects. The test needs to connect the signals explicitly. It should send a 120-delta wheel event straight to the scale slider and check that the value moves to 320, the same as a notch over the panel. After the panel is hidden, the value should stay at 320.